When a download cannot make progress, it should end after the `--timeout` period passes without anything being filed. It should not depend on first working out why the records cannot be carried. The error should still name the month and record where the download stopped, and it should start with the tool's name, so users and scripts can recognise it however the stall came about. The tests should check this behaviour.

The stall test builds a simulator with four meters, which gives 10-byte records that the 6-byte slots of command 3 cannot carry. It runs a fetch with `--timeout 3` and currently expects stderr to contain a particular explanation: that the 10-byte records cannot be filed. That pins the test to one diagnosis. What I want pinned is the general contract. The exit code is 1. The run finishes well inside the 15000 ms bound. Stderr starts with "qdrtool: download stalled at 2026OCT record 2901: ". The reason after the colon is free to vary, probably because the tool now ends the run when the timeout passes without progress rather than by recognising this one cause. Checking with `startsWith` rather than `contains` also fixes the prefix and the month and record. I am also updating the comment so it states that the run ends after `--timeout` without progress.

In the record-size test, each round changes the meter count on both sides. The local mirror's regulator gets `SetMeters`, and the simulator gets a control command. Right now the mirror advances 60 before the simulator receives "meters 5" or "meters 6", and the simulator advances only after that. I am moving `Mirror.Advance(60)` to just after the meters control call. Both sides then apply the meter change first and the time advance second. This keeps the expected files in step with what the simulator produces. The tool-side code that produces the stall message still needs a look to confirm it uses this prefix.